On the station window, two behaviours have no test coverage. The first: with option Check27 on, putting keyboard focus on the password field should select the password option, and focusing the first user field should select the user option. The second: the periodic timer should clear stale values left in the holder fields. Only the first tick should leave a value alone; from the second tick on it should be cleared. Both need regression tests that run on both engines.

Form1 has a focus-driven choice of keyboard target. When Check27 is on, focusing TextPassword should check OptPassword and focusing Text1 should check OptUser. Timer55_Timer is the periodic tick that empties leftover values in holder fields such as Text4 and TextUserLogin. I still need to confirm in the form code that both really behave this way, and that the timer's first call only arms itself and clears nothing.

For focus, the test has to show and activate the window, then pump events with QCoreApplication::processEvents after each setFocus. Otherwise the focus-in handlers never run. For the timer, the test calls Timer55_Timer directly instead of waiting on real time. That keeps it deterministic. The test should pin down three things. Text4 keeps "7" after the first tick and is empty after the second. A value typed into TextUserLogin afterwards is gone after one more tick. Both tests register under CHRONIVO_ON_BOTH_ENGINES so that each engine gets checked.